Two PCD test suites each build synthetic point clouds and write them to disk with their own private copies of the same code. That code is a field description struct, the offset and point-step layout loop, an ASCII/binary/compressed encoding enum, and the dispatch to the matching PCDWriter call. When one copy changes, the others drift, and any new test that needs a cloud has to copy the code again. I want cloud layout and PCD writing to live in one shared test-support place that these tests use. Their behaviour, and what they check, should stay exactly as before.

In this header test, make_cloud does two jobs. It builds a PCLPointCloud2 from a list of Field entries: each field's offset is the running sum of getFieldSize(datatype) times count, point_step is the total, width is the point count, height is 1, row_step is point_step times width, is_dense is set, and data is resized to match. It then fills every byte with k % 7 * 8. The round-trip test also keeps a local Writer enum and a ternary that picks writeASCII, writeBinary or writeBinaryCompressed on a PCDWriter, then asserts a zero return. The scan-merger test has the same struct and the same layout loop, plus its own Encoding enum and a switch doing the same dispatch. Nothing about the tests differs in this part. It is plain duplication.

I plan to add a shared header under testing/, next to temp_dir.h, that provides a PcdField type, a PcdEncoding enum with kAscii, kBinary and kCompressed, a cloud_layout(fields, points) function returning a zero-filled cloud with that exact layout, and write_pcd(path, cloud, encoding) returning the writer's status code. I considered a single helper that builds and fills the cloud in one call, but the two suites fill data very differently. This one uses a byte pattern. The merger writes typed values per element so that merged records can be traced back to their keyframe. So the shared part covers only the layout, and each suite keeps its own filling. The helper returns the status code rather than asserting inside it, so callers keep their own ASSERT_EQ and can add context, such as the path in the merger test.

To keep the code churn small, this file aliases Field to drone_test::PcdField and Writer to drone_test::PcdEncoding, so kRich and the case table stay as they are. The enumerator names must therefore match the old ones exactly. The local PCDWriter instance is no longer needed. I need to make sure the new header pulls in what cloud_layout and write_pcd need, probably pcl/PCLPointCloud2.h and pcl/io/pcd_io.h, and that the test build target links the new support code.

The layout has to stay identical. The same offsets, point_step and row_step, plus the zero-point case, matter because the empty_ascii and empty_binary cases write zero points. The existing round-trip cases are the check: each encoding compared against PCDReader and the reference header. If they still pass, the shared helper matches the old behaviour.